A board whose B_UNITS is "Tenth Mils" is not understood today. Only the first word, "Tenth", is read as the units name, so the document loses the right units. Such a board should be written in mils with a unit scale of ten.

Right now readBOARD takes one word after B_UNITS as unitsName. "Tenth Mils" is two words, so the model gets "Tenth". That is probably not a spelling the units table knows, so DocumentContext cannot give mil and scale 10. I join the second word only when the first is Tenth, tenth or TENTH and the next word is Mils, mils or MILS. That next word must also sit on the same line, so I peek at the rest of the line with a copy of m_in first. If I just called word() unconditionally, it could eat the next record's token when "Tenth" ends a line, or eat some unrelated word such as "Inches".

Joining with a single space turns "tenth  mils" into "tenth mils". Mixed case like "Tenth MILS" still gets joined, even though the units table may not know that spelling. The reader test covers those cases and the non-joining ones. This DocumentContext test parses an actual board line through MentorParser and readNeutralText. It checks that defaultUnits is "mil" and unitScale is 10.0, which ties the reader and the units table together end to end.